The header comments for the catalogue loader and the directory search leave out limits that callers depend on. The catalogue's table size can be misjudged, and a failed search cannot be told from an empty one. Callers need both stated.

Right now the declaration of fs_catalog_load says that it builds *count slots numbered 0..top, each a text or null. It does not say where top comes from. A caller sizing loops or trusting top has to guess whether one stray high marker number can force a huge table. The intended rule is that top is the highest marker number, but never more than the file's count of characters. I should check that the loader really enforces that cap before I write it down. Likewise, fs_find_first only says what mode selects. A null return can mean no match or out of memory, and the second case is reported.

I am only documenting here, not changing signatures or adding an error code. Callers already treat null as the end of the search, and with the report they do not need to tell the two apart. A test should pin down that a marker number above the character count stays capped and that an empty match gives null.